In the Game05.2dl puzzle, only a ball placed on an actual cell counts as a solution, so valid placements elsewhere on the board are rejected. The puzzle should accept a ball on any cell of the board, so that its intended answers pass.

The Puzzles() table describes each puzzle by file name and a list of object paths. Game05.2dl lists only "root/Ball" with default options. Other entries, such as Game08.2dl, pass a second boolean and a "board" string to tie objects to the board. Matching the ball alone probably ignores where it sits relative to the board's cells. That would explain why a ball on one cell passes while the same ball on another cell does not, when any cell should be fine.

I'll follow the Game08 pattern and give both "root/Ball" and "root/Dummy" the false flag and the "board" reference, with a comment saying a ball on any cell is accepted. Including Dummy is probably needed so the cell layout is part of the check. I still need to look at how the flag and the board name are used, so I don't mix them up. A test should show that a ball on several different cells is accepted, and that the other puzzles in the table behave as they do now.